The plug-in module test file carries a small helper that collects the main menu bar's titles, but only one test uses it. It also includes a header that nothing in the file needs. The tests across the suite are being tidied so each reads on its own without one-off helpers or stray includes. This file should follow suit, and the check on the menus left after an older version's menus are removed must stay exactly as strict as it is now.

Today the file defines BarTitles next to BarMenus. It walks maxsim::MainMenuBar() and returns each entry's text. Its only caller is StartRemovesTheMenusOfOlderVersions, which compares the result with File, Edit, Rendering, Help and ModuleString(31) using ElementsAre. The file also includes <cstdlib>, and probably nothing here uses it. The other test files are getting the same treatment: single-use helpers are folded into their tests and unused includes such as <cstdlib> or <stdlib.h> are dropped. This file should match.

I'll fold the loop into the test itself, collecting entry.text from maxsim::MainMenuBar() into a local vector right after Create().Start(), and keep the ElementsAre expectation unchanged. That creates a name clash. The test already has a local named titles holding the menus of older versions that it registers first. I'll rename that one to older, because it describes those menus, and use titles for what the bar shows after Start. I'm keeping BarMenus, since other tests probably still use it; that needs a check before I touch it. I'll also drop <cstdlib> after confirming no call in the file depends on it. If something does, the build will say so.

Behaviour must not change. Start should still remove the Norvale, ZEPCloud and ModuleString(15) menus, keep ModuleString(31) last after the host's four menus, and ExpectOnePluginMenu should still hold. The test should still pin the exact order and count of the bar's titles.